The employer return tests run every payroll with the default setup, where the employee and the employer probably pay UIF at the same rate. At equal rates, a return that adds up the employee's UIF in place of the employer's, or the employer's twice, produces the same totals, so such a mistake would go unnoticed. I want these tests to run with the two rates different, the employer paying twice the employee's rate. They should check the employee total, the employer total, the UIF payable and the total payable each on its own. A mix-up between the two UIF shares must then fail.

Today `runReturn` hands `runBatch` a plain `Setup{}`. The known totals reflect that. In the monthly case `uif_employee` and `uif_employer` are both 349.56, and in the daily case both are 14.98. The employee and employer shares are probably equal by default, so those expectations cannot tell one from the other. `TotalsAreThePerRecordFiguresSummedAsShown` is blind in the same way. It folds each record's `uif_employee` and `uif_employer` into a single `uif` count and compares that only to `uif_payable` and `total_payable`. A return that filled `uif_employer` from the employee figure, or swapped the two, would still pass.

The fix is to make the rates differ. I'll add a small helper that builds a `Setup` with `EmployeeUIF` at 1 and `EmployerUIF` at 2, and `runReturn` will pass it to `runBatch` instead of the default. Twice the rate makes any wrong share easy to spot, and the new expected figures are easy to check by hand. I prefer setting the rates in the harness over adding a rate field to each input line. Per-record fields would touch every case, and the harness already owns the setup passed to `runBatch`.

The expected figures then have to be worked out again. For monthly, the second and third employees stop at the ceiling of R 12 478. That is 124.78 for the employee and 249.56 for the employer, so the employer total becomes 699.12 and `uif_payable` 1048.68. `total_payable` rises from 8346.20 to 8695.76, and tax and SDL stay as they were. For daily, each day's employee ceiling is 7.4868 and shows 7.49. The employer's is 14.9736 and shows 14.97, so the employer total is 29.94, `uif_payable` 44.92 and `total_payable` 419.76. Summing shown figures matters more here. I'll rewrite the comments so they state both shares. The annual case has no UIF or SDL, so it is unaffected.

In the summed-as-shown test I'll split the count into `uifEmployee` and `uifEmployer` and add each record's shown cents to its own total. I'll then check `uif_employee` and `uif_employer` separately, `uif_payable` against their sum, and `total_payable` against tax plus both plus SDL. That way a swap fails at the first of those checks, not only at the totals. The test's later section runs on many cores, in small pieces and with full reads. It still compares those runs to the same totals, so they inherit the stronger checks.

Other places need the same treatment. The command-line test that writes the summary CSV also uses equal rates today. Its expected row shows 224.78 for both shares. I'll give its input an `employer_uif` column set to 2 on every line, so that path also runs with unequal rates. Its expected row becomes 449.56 for the employer, 674.34 payable and 3631.84 in total. Its check that the input file is left alone then has to compare against the new input text. If any of these new expectations fails, the return code's per-share accumulation needs a look, not the tests.

What the tests should pin down is that each UIF share in the return is the sum of that share as shown on each record, at its own rate. They should also check that `uif_payable` and `total_payable` are built from those two separate sums. Rounding must stay per record, to the cent, as before.